The admin trash that moves items on behalf of an account judges each path only by its text. A path that runs through a link among its folders can therefore get past the rules. `h/.ssh`, where `h` points back at the home, is not recognised as protected. A link to another account's home or to `/tmp` lets something outside the home be moved. An ordinary item reached through a link is recorded under the linked path rather than where it really was.

Paths should be judged, moved and recorded by where they really are. A test should cover each of these cases.

Today `runAdminTrash` hands the path text, as it was asked, to `refusal(home, path, homeStatus)`. The child then runs `moveAsAccount(trash, path)`, which calls `moveIntoTrash(trash, path)`. That call `lstat`s the text and renames it with `renameat2` from `AT_FDCWD`. Nothing along the way resolves the links among the path's folders. Any rule keyed on the position inside the home, such as `.ssh`, `Documents`, the keyrings folder or `Dropbox`, only sees the literal components. The same goes for the check that the path lies inside the home.

A link in the middle of the path changes what is really being moved without changing the text, and the info file then records that text. The trash code already has a `resolvedFolderOf` helper that follows folder links but keeps the last name unfollowed. It is only used inside the move, after the admin side has already said yes.

I want the admin side to compute, once, where the path really is. That means following every link in its folders but not in its last component, because a move takes a link itself, never what it leads to. The admin side should refuse there and then if that place falls outside the home. It should run `refusal` on the real path, and pass that real path to the child.

Resolving to text and handing the text over is not enough, because the child could still follow a link swapped in afterwards. So the child should walk down from the home folder one component at a time without following links. Each step opens the next folder relative to the previous one, and the final entry moves by name from that open folder: `fstatat` with `AT_SYMLINK_NOFOLLOW`, then `renameat2` from that folder's fd. That needs a second `moveIntoTrash` overload taking an open folder, with the old one sharing the same body. The real path is what the info file records.

Failures in the child are still reported under the path as asked, and stdout still echoes the asked path. That way callers match their input as before. The outcome-to-text mapping probably moves next to the new judging code rather than staying in the main file.

The test needs root and skips otherwise. In bob's home it makes these links:
- `h`, pointing at the home itself
- `kr`, a relative link to the keyrings folder
- `db`, pointing at `Dropbox`
- `through`, pointing at `real`
- `neighbour`, pointing at another home
- `tmp`, pointing at a temp tree outside `homesParent()`

The four protected cases must be refused with "it is protected", and the two escaping cases with text containing "lead out of the account's home". In every refused case the real target must still exist. The stderr split must give exactly one line per refusal plus the trailing empty piece, each line starting with `not moved: ` and the asked path.

`through/inside` and a plain folder must both move, and appear on stdout in input order. The `through` link itself must remain, while `real/inside` is gone. Trash `files/` must hold exactly `inside` and `plain`, with `inside/notes` carried along. The `inside.trashinfo` record must carry `Path=` with the percent-encoded `/real/inside`, which is why the test includes the trash folder header for `trashInfoPath`. Finally, no trashinfo may appear under the outside tree and no `.local` may be created in the other home, so nothing leaked into a Trash elsewhere.